Nothing in the test suite checks what the program does when its main dialog cannot be created. It is supposed to report "Error: Failed to create dialog" in an ownerless error box captioned "ERROR". That box should be the only visible window, and the program should exit with code 0 once the box is dismissed. Without a test, this path can break unnoticed.

Every existing ShellTest starts the program through Launch, which waits for the main dialog to appear and fails the test if it never does. The failure path cannot be reached that way. To reach it, I need a copy of the executable whose IDD_MAIN template still loads but makes CreateDialog fail. Deleting the resource outright is another option, but a template that holds one control of a nonexistent window class fails at creation time, which is exactly the point I want to test. So I give Layout a WithoutDialog value. Launch will rewrite the copied executable's dialog resource with UpdateResource. Under that layout it will return right after the process starts, because no dialog will ever appear.

The new test waits for the message box and pins the exact text, the caption, the Error icon, and a null owner, since no window exists for the box to belong to. It then walks the top-level windows, counts the visible ones owned by the program's process, and expects exactly one. That catches any visible stray or half-built window. Finally it dismisses the box and expects exit code 0.